dorvuConf checks all of its arguments before Qt starts and does not take Qt's own command-line options, such as -style or -platform. Users should be able to pass those like in any Qt program. At the same time, a request for the usage, a malformed --gateway and an unknown "--" option such as --verbose must still be reported on the terminal, with exit code 2, even when no display is available. The wording of these messages should match the other client programs.

Today main calls a local ParseArguments on the raw argv before the QApplication is created. It prints kUsage for --help or -h. It then hands every argument to ParseGatewayOption and prints "dorvuConf: <error>" plus the usage on failure. The file header says plainly that Qt's options are not taken, because Qt never gets the chance to remove them. The early check exists so that errors are still reported where Qt would abort without a display.

I split the work in two. The shared GatewayOption code already has CheckArgumentsEarly, which tolerates Qt options like "-platform offscreen" while refusing bad --gateway values. I am making it also refuse any remaining argument that starts with "--", so a misspelled long option fails before Qt starts. AcceptArgumentsEarly wraps that check and prints through a common PrintUsage built on GatewayUsage(programName). After QApplication has taken its own options, I read QApplication::arguments() without the program name. I turn those into std::string and pass them to GatewayFromArguments, which parses the gateway for real and also returns false on error, so main exits with 2. Putting the helpers in the shared file, rather than keeping a local copy, keeps the messages in the same form as the nolixctrl test expects, for example "nolixctrl: unknown argument: --verbose". The local namespace, kUsage and iostream are no longer needed here. I still need to confirm that --help and -h are handled inside CheckArgumentsEarly, which probably happens through the Refused path with an empty reason.

Edge cases matter here. "--style=fusion" counts as an unknown "--" option and is refused early, even though "-style fusion" passes. A Qt option placed in front of a bad gateway must still reach the gateway error. The tests should cover --verbose and the mixed -style/--style case in EarlyCheck, and the exact "unknown argument" message with exit code 2 in the no-display command-line test.